In the status grid, the highlighted current row sometimes jumps to a different table after the grid reloads, especially right after a row is appended to the status table. Toggling a row's transfer setting can also fail or act on the wrong record. The grid should return to the same table row after every reload. An edit to the transfer column should always land on the row the user clicked. If that row can no longer be found, the edit should fail cleanly rather than change some other record.

Today Reload saves table_.Bookmark() before it walks the dataset. It stores a bookmark per row in Row::bookmark and restores the saved one with GotoBookmark once the walk is done. setData also jumps to row.bookmark before it calls Edit/Post. A bookmark taken just after a row was appended does not always lead back to that row, so the cursor lands somewhere else. Edits that rely on per-row bookmarks are exposed to the same problem.

I want to stop relying on bookmarks and use the table name as the key. Before the loop, if the table is not empty, I read kStatusTableNameField. During the walk I note the index of the first row whose tableName matches. Afterwards I call First() and then MoveBy to that index, skipping MoveBy when the index is zero or when nothing matched. In setData I position the same way, First() and then MoveBy(index.row()). I then check that the name under the cursor equals row.tableName, and if it does not I throw EDatabaseError("Record not found"). That needs core/Exception.h. RunHandler still wraps the call, so the failure stays out of the event loop. Row::bookmark goes away in the header.

Edge cases: an empty table, where nothing is restored and the cursor simply sits on First(). A vanished current row, which also falls back to First(). Duplicate names, where the first match wins. Tests should append a row, reload, and check that the current record is the same one as before. They should also check that setData on a stale index gets rejected.